Picking an existing .voc file for Make Voc File empties it at once, and any words already in it are lost. Before a file that already holds words is touched, the user should be asked whether to add to the end, replace it with an empty file, or cancel.

Today OnCreateVocFile takes the chosen path and opens it for writing straight away, which truncates it. The logic test CreateAsksForAVocFileAndEmptiesAnExistingOneAtOnce pins that down. The fix is to count the words first and, if there are any, ask with three choices: Add, Replace and Cancel. Nothing on disk should change until the answer comes back. A plain MessageBox with MB_YESNOCANCEL would not give clear labels, so the window interface needs its own choice question. The fake window records each question and takes answers from a queue. When the queue is empty it returns the last button, the way Esc would.

The existing test now has to push answer 1 (Replace) before Create, so it still finds the file emptied. In the case where the builder and the test page shut each other out, the file cannot be read, so no question should be asked. The open error box ("Code:11") explains what went wrong. Tests should pin down that the file's bytes stay unchanged while the question is up. They should also check that Cancel, Esc and closing the box all leave the file alone.